When a pane opens a very large directory, the listing is held as one full entry object per file, each with its own strings. With hundreds of thousands or a million names that costs a lot of memory and time, even though only the visible rows are ever drawn. A pane should be able to hold such a listing cheaply and build full entries only for the rows it shows. Those rows, their order, hidden-file handling and the ".." row must match the normal directory listing exactly.

Today ListDir returns a std::vector<Entry> sorted by the sort code. That code builds SortRecs with lower-cased keys and a Sorter that reads names and extensions straight out of the entry vector. I'll add a compact Listing: fixed-size Items (name offset and length, flags, mode, times, size) plus one names arena, with At(i) building an Entry on demand. I'd rather do that than slim Entry itself, because other callers rely on Entry's strings. To avoid two sort implementations, Sorter becomes a template over a source that yields SortFields and extension(i), so both storages share one ordering. The extension comparison then has to copy the extension as a string when the prefix ties. Entry needs a defaulted operator== so whole rows can be compared. I'll add a benchmark beside BM_ListDir.

The test should pin down that every sort key gives Entries() equal to ListDir's vector. It also checks that Name, IsDir and Size agree for each row and that Find on each MatchKey returns its row. The fixture needs a directory, a symlink, a hidden file, a mixed-case name and a non-ASCII name. Edge cases: Find returns 0 for a missing key, and Dir() returns the path cleaned.